Building a depth slice from the 3D matrix is slow. Every slice reads one float from each trace, and the traces sit far apart in memory, so stepping the slice depth up and down a notch at a time feels sluggish on large matrices. Slices near the depth already shown should come out quickly, including when the user steps back. Code that writes into traces, such as tests and anything that fills or edits a matrix, must still see slices that reflect what it wrote. Memory use must stay bounded.

Today ExtractSetSlice probably walks every trace of a set and picks out the depths of the slice window. The traces are found through m_vertTraces and m_horzTraces, and each trace is a run of samples, so this reads memory with a large stride. I want to keep a small transposed copy for each set: a band of consecutive depths, first to end - 1, stored depth after depth across all traces. A slice window inside the band then reads contiguous memory. The band spans kBandDepths = 16 depths, which is one cache line of floats. When a window is wider than that, or memory runs short, SliceBand returns null and I fall back to reading the traces directly. That also keeps memory bounded.

Where to start a new band matters. If the window steps past the end of the kept band, the new band keeps the depth it came from, so a notch back still hits the cache. The same holds in mirror form when stepping below the band. Otherwise the band starts on a multiple of its depths when the window fits there. The start is clamped to between 0 and first, and the end is limited to m_nSamples.

The harder part is staleness. Non-const GetVertTrace and GetHorzTrace hand out writable pointers that bypass any cache, so I remove them. Writers call EditVertTrace and EditHorzTrace instead, and these drop both bands first. Calculate and Free also drop the bands, and Free releases m_sliceLow, the scratch buffer. Each test that wrote through GetHorzTrace or GetVertTrace has to switch to the Edit methods. One thing a writer must avoid is holding an edited pointer across a slice and then writing again. Tests should check that slices taken from a band match direct extraction, including when stepping back and forth and when the window is wider than a band, and that an edit shows up in the next slice.